The console benchmark stops compiling once console::Broker requires an explicit file-call interface in its constructor, as audit::Open and the definition store already do. The benchmark has to build again, and it must keep exercising the real system file calls so its numbers stay meaningful.

The benchmark builds a console::Broker from a run directory, an always-true liveness check, the wall clock and base::RandomBytes, then calls Ensure for the "bench" jail. The broker's constructor now takes a platform::Files reference as well, in line with audit::Open and the definition store, which no longer fall back on global file ops. A benchmark measures real behaviour, so I'm giving it the system implementation from platform::NewSystemFiles rather than a fake. I hold it in a const unique_ptr in main and pass *files through.

The broker only keeps a reference, so the Files object has to outlive it. Declaring it just before the broker does that, because locals are destroyed in reverse order. The web demo does the same thing. There's no new logic to test here. What matters is that the benchmark compiles and still brings the console up over a real socket.